The traffic log sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Short single-statement `if` bodies are split over two lines. Some one-line function bodies are crammed onto their signature. Re-run the files through the project's formatter so they match the rest of the codebase and later diffs carry only real changes.

While in the view's header, drop the `doItemsLayout` override that `TrafficLogView` declares. The view should keep its current behaviour.

The header declares `RowStore`, `TrafficLog` and `TrafficLogView` with `public:`, `protected:` and `private:` at column zero. The implementation file uses a different style: it breaks one-statement guards such as `if (full()) return;` onto two lines, and it puts bodies like `count()`, `rows()` and `verticalOffset()` on the same line as their signature. That probably reflects a formatter configuration that was never applied to these files, or that has changed since. So I am reformatting rather than hand-editing. Access specifiers get a two-space indent. Short `if` bodies join their condition. Those short functions get normal braced bodies. None of this should alter behaviour, and I am not touching any logic, bounds or return values along the way.

The one real edit is removing `void doItemsLayout() override;` from `TrafficLogView`. Once the declaration is gone, any out-of-line `TrafficLogView::doItemsLayout` definition in the implementation file must go as well, or the build breaks. I still need to check whether one exists and what it does. If it does more than forward to `QAbstractItemView::doItemsLayout`, that work has to move somewhere else before I drop it. `setModel` still calls `scheduleDelayedItemsLayout()`, so the delayed layout pass is still requested. The base class handles it once the override is gone.

Reformatting is hard to test directly. The check is that the project builds cleanly and that running the formatter again produces no further changes. For the view, I want to confirm that layout still runs after setting a model and after inserting rows. The rows must still be positioned by `rowHeight_` and the scroll bar value, and visual rects for valid indexes must come out unchanged.